Two main windows build their Color and Style menus from the colour and line-style tables in different ways. One uses a local helper. The other uses hand-kept arrays of control names that must match the table sizes. This makes drift and out-of-range reads likely. Both should share one way of building these table-driven menu entries.

This file has a file-local template, TableEntries. It returns a separator followed by one MenuEntry per table row. Each entry is named by a prefix plus a running number starting at `first`, and its caption comes from a callback. The other main window copies that logic. It loops over kColourTable and kLineStyleTable and takes names from fixed arrays, kColourEntries (cu5..cu12) and kStyleEntries (st5..st9). If either table grows past its array, that code reads past the end. I'll move the template into a shared header, mainwindow/table_entries.h, and include it in both places. A shared header fits better than copying the helper into the other window.

In the other window, the colour menu becomes TableEntries("cu", 5, kColourTable, ...) and the style menu TableEntries("st", 5, kLineStyleTable, ...). This should produce the same names and captions as before, as long as the tables still have 8 and 5 rows. The separator first child must stay. The new header probably needs <string> and <vector> plus the MenuEntry definition, and the helpers `sep` stay here. A test should check that each menu has a leading separator and the exact names cu5..cu12 and st5..st9 with table captions.